The screenshot tool and the latency probe each define their own copy of the same "no one is watching" prompt handler. Messages and errors are printed to stderr with the tool's name in front, OK/Cancel questions are declined, and file pickers and folder or settings openers do nothing. The two copies differ only in the program name they print. Any fix or new unattended tool means editing or copying this again. I want one shared handler for unattended runs that each tool uses with its own name, so both keep behaving exactly as they do now.

Today the screenshot program's anonymous namespace holds PrintingPrompts, a final subclass of qeb::core::Prompts. ShowMessage and ShowError write "qeb01-screenshots: kind: text" to stderr. AskOkCancel prints the question and returns false. Both file choosers return nullopt, and OpenFolder and OpenDateTimeSettings are no-ops. The latency probe has StderrPrompts with the same bodies, apart from the "qeb_latency_probe" prefix. Both copies exist only because a headless run must not block on a modal box. The duplication is the whole problem.

I'm moving this into core as UnattendedPrompts, taking the program name as a QString in its constructor, and including core/unattended_prompts.h from both tools. I considered a template or a compile-time prefix, but a constructor argument is simpler and matches how the callers already build their prompts next to SystemClock and ThreadSleeper. ConnectedMainWindow and TrendOfADay each construct the prompts with QStringLiteral("qeb01-screenshots"), and the probe's main does the same with its own name. QebMainForm's constructor still receives the object through the same braced aggregate. The message format should stay byte-for-byte as it is, including the trailing newline and qPrintable conversion, so that anyone scraping stderr sees no difference. Declining questions has to stay the default, because accepting one could start work nobody asked for. After the move, the screenshot file may no longer need some headers such as <cstdio> or <optional>. That is worth checking, but it is harmless if they stay.

A small test on the new class should pin the contract. AskOkCancel returns false, both file choosers return nullopt, and the opener calls do nothing. Capturing stderr to check the prefix format is probably worth it too. In the same pass I'm folding the duplicated settings-editor setters in the window tests into one shared helper.